Back-analysis runs are not telling engineers enough, and they accept inputs they should refuse. A restart file written before the model was edited, or one holding values no run writes (Ka 0, a huge creep, a fractional restart step), is continued as if it were fine. A restart step beyond the model quietly runs no group. Each such file should be refused with its reason, and the run should start anew. Depths written in cm, and readings in any order or below the wall toe, should be handled or clearly warned about. The run summary should count every warning.

Today the black-box tests pin down a quiet behaviour. A restart step of 9 on a model with fewer steps ends with status 0, and no group runs, because the pre-run stops at the END line. A date window that finds no set gives exactly one box in the message log, with nothing after it that sums up the run. On the restart side, the only check I can rely on is `RestartValuesFinite`. A file whose numbers are finite but impossible therefore passes, and so does a file written for an earlier state of the model. That includes the cantilever's sand edited from 30° to 33° after S1 was saved. Continuing it would replay the fit of the old sand, which is worse than starting over.

The wanted behaviour is a refusal with a stated reason, a warning in the listing plus a box, and a fresh start. I prefer this to clamping values or trusting the file partway. Run anew, the file's output can be compared byte for byte with a run that never had a restart file, and that is the strongest thing a test can check. The reasons have to be concrete. For a file from an edited model, the refusal says which KaOrg of which layer and step differs, with the recorded value .333. For an impossible file, it says "Ka 0 … NOT ABOVE 0", a creep "BEYOND THE CREEP BOUND .05 m", or a restart step that "IS NO STEP NUMBER OF THE MODEL (0 TO 6)".

The edge cases live in the restart step. A step of 0 is legitimate: the file was written before the first step, and every group takes its start from the file. A step equal to the step count is also fine. Anything fractional, negative or above the count is refused, so the existing StartCase for step 9 changes. It was "runs no group"; now it starts anew. The Ka 0 case has to zero every column of the layer, because a single zero could still be caught elsewhere, and the point here is the value check itself.

Readings are the other half. Engineers pull probes up from the bottom, so a set written deepest first must fit the same Ka as one written top-down. Readings below the 12 m toe, from a casing fixed below the wall, must be left out and counted in the report, with no warning. Depths written in cm all but one land below the wall. That step then compares one reading, which cannot tell a shift of the wall from a change of its shape, so it is kept out of the fit and warned about. If it is the only measured step, nothing is fitted: the run ends with status 1, and the earlier .out, .kd2 and .tot files stay untouched. Lines that are not readings, such as ".5 1.2", "-0.5 3.0" or "DEPTH DISP", each get a warning that quotes the file, the line number and the text.

A run summary box closes every finished run with "RUN SUMMARY : n WARNING(S), NOT CONVERGED : …", and it repeats the warning texts. That touches existing expectations beyond this file. The KdrBack tests gain the summary box, including the soil range warning. The Peck/table warning text also becomes more precise about what follows the fit.

For the tests, I need a few helpers. The first reads the last summary line. The second deletes messages.log before a run, so the box counts are per run. The third counts listing lines that contain a text. The fourth measures the cantilever as if its sand had a friction angle of 27° and restores the model afterwards. With these, the tests pin down three things: the exact box and listing texts, the expected Ka of about 0.376 within a tight tolerance across orderings and both modes, and byte equality of .kd2 with the run that starts anew.